Several source files, including the feed and version tests, the benchmark, the network operations code and its header, have drifted from the project's formatter style. There are long lines, continuation lines broken in places the formatter would not choose, table rows packed together by hand, and call arguments wrapped by hand. Running the formatter over the tree rewrites these lines, which pollutes later reviews and makes formatting checks fail. The files should be brought into line with the formatter's output. Behaviour and test meaning must stay exactly the same, so that future diffs show only real changes.

The test file holds a table of feed cases. Each entry is a name, an XML string, sometimes made of adjacent literals, an expected version string and a count. In a few entries the closing literal shares a line with the expected value and count. The formatter wants those on their own line once the string is split across lines. The version comparison table in the same file lists one case per line. The formatter packs those braced initialisers into columns, two to a line, and keeps the row with the trailing comment about joined digits on its own line. None of this changes any string, expected value, count or sign. The adjacent literals still concatenate to the same XML, so the tests check exactly what they checked before.

The same drift appears in the network operations source and header, in the benchmark feed builder and in the DOM peer benchmark. In those files, argument lists, string concatenations and the QObject::connect call get rewrapped. I am taking the formatter's output as it is rather than hand-tuning a nicer layout. Hand edits would just be undone the next time someone runs it. I could also fence the tables off from the formatter, but that adds noise for little gain.

The edge case to watch is string literals. Rewrapping must never merge or split the text inside a quoted literal, only the whitespace between tokens. I check that each feed XML still reads the same when its pieces are joined. I also make sure the comment on the 1.2.10 versus 1.3.0 case still sits on the row it explains. The packed rows of the version table are a little harder to scan, but the content is unchanged.

No new test is needed, since behaviour is untouched. The existing feed and version tests should pass unchanged, and the benchmark should still build the same feed. The real check is that running the formatter again over these files produces no further changes.